The fuzz target for the settings file is longer than it needs to be. It splits the input into four NUL-separated parts with a loop that has extra bookkeeping. It writes out the load-defaults, load-all, save and read-back sequence twice in full. Its small helpers use more lines than their logic needs. I want the target to read compactly while checking exactly the same things: the saved settings text must be stable across two load-and-save rounds, and a written key must read back as the trimmed value.

Today the harness keeps the input in `input` and splits it into `parts[0..3]` at NUL bytes. The last part takes the rest. A part stays empty once the cursor `at` reaches the end. The loop breaks when `at` goes past the size. `parts[0]` becomes settings.ini. Then the same four statements run twice: reset `settings` to `Settings::Defaults()`, call `Settings::LoadAll()`, call `SaveEverySection()`, and take `SettingsFileText()`. The second text must equal the first. Last, an `IniWriteString` of section, key and value, if it succeeds, must read back as `Trimmed(value)`.

I fold the split into one loop that runs while `i < 4` and `at < input.size()`. For the first three parts, `end` is the smaller of the NUL position and the size; the last part runs to the size. This keeps the old cases. Input that ends in a NUL leaves `at` equal to the size, so the later parts stay empty as before. The old break after `at` passes the size is now covered by the loop condition. Since `at` is always below the size when `find` runs, clamping `npos` with `std::min` works. I need to check that `<algorithm>` is included, or some other header brings it in. The two rounds become a lambda that returns the text, called twice and compared. This keeps it clear that both rounds are the same work. `Trimmed` becomes one conditional expression returning "" or the substring, which is the same result.

None of this should change what the fuzzer finds. A short check against a few seeds is enough: empty input, input with no NUL, input with a trailing NUL, and more than three NULs. All of them should split the same way as before.